In the TStackStatistic constructor, the test that sets MbrBlnLineOnly puts its explaining comment as a trailing fragment inside a lambda. That lambda is written inline and wrapped across lines, so the condition is hard to read. It should read plainly and behave exactly as it does now.

Today MbrBlnLineOnly is true when MbrPtrWholeLine is non-null and every spec in MbrVecSpecs is a trend that takes weights. That is, all the chosen statistics come from the least-squares line. The predicate is written inline inside std::all_of, split over three lines, with a dangling comment "the least-squares line's" that is not a sentence. I want to pull the predicate out into a named local lambda, `line`. A full comment above it will say that the line's statistics are the trends that take weights. The assignment then fits on one line.

This only restructures the code. The null check still comes first and short-circuits. all_of over an empty MbrVecSpecs is still true, so with a whole-line design and no specs the flag stays set, as it does now. The neighbouring MbrBlnSortOnce logic stays untouched. No other code needs changing. The existing tests of which statistics select the line-only path should keep passing unchanged. A check with a mixed spec list, such as a trend plus a median, should still leave the flag false.